A run leaves no structured record of what happened on the device. The results exist only as display lines or in the script's own outputs. A report of the run is wanted: for each device command, the reply, the expected value, whether any reply came, the check result and the time taken. This would let a headless or automated run be reviewed or archived without scraping the terminal output.

Today CommandEngine::ExecuteCommand measures the exchange time into state_.ExchangeTime and hands the command, reply, shown expected value and bit mask to the ReplyCapture. It then writes the display entry. The Check that CaptureReply returns is not kept anywhere a report could use it. The engine has no way to tell anyone else about the exchange. ReplyCapture is the script's side and is swapped out when scripts run, so the report should not be hung on it. I am adding a separate, optional observer interface that the application can implement, with a null default so existing callers behave as before.

The event fires after the capture, because it needs the Check, and before DisplayExchange. It passes a small struct of string_views plus position, the replied flag (status is LinkStatus::Ok), the check and the seconds. The views are only valid during the call, so the listener must copy what it keeps. It should not fire for local directives or for the ESC "ABORT". The script side gets a matching ScriptListener for verdicts. A test should pin down the following: one call per device exchange, replied is false on a time-out, the check equals what the capture returned, and nothing is called when no listener is set.